At startup the window reads its settings file whole, whatever its size. If that file is huge, or sparse and claiming hundreds of gigabytes, the start tries to take all of it into memory. Wanted: a file over 1 MB is not read at all. The window keeps its default sizes, and a line on standard error names the file. A file of exactly 1 MB is still read.

ReadWindowSettings opens the file when QFileInfo says it is a plain file and calls file.readAll(). It trusts nothing about the size, so a sparse file of 200 GB would be loaded whole. A real settings file is only about 2 KB, so a 1 MB limit costs nothing. I check file.size() first and skip the read when the file is too big. Otherwise I call read(kMaxFileSize + 1) instead of readAll, so the claimed size never decides how much gets read. If the file grows between the size check and the read, that one extra byte shows the excess, and the text is cleared then too. A file over the limit clears the text and writes one line to std::cerr naming the file. IniValues then parses an empty text, so every value keeps its default.

The header comment has to state the 1 MB bound and the error line. The tests should cover both sides of the bound. A file of exactly 1 MB is read, and one byte more is not, with no error box either way. A huge sparse file should give a whole window with its defaults. The gauge also has to exist even when applying the settings fails. That setup moves out of the settings block in the form, because it does not depend on the settings.